The "Add Radio..." and "Modify Radio..." entries in the station list's menu, on Ctrl+A and Ctrl+M, do nothing. There is no way to add a station or to view or edit one from the list. Add Radio should open a station editor on a new station, prefilled from the selected user station. Modify Radio should open it on the selected station, read-only for a maker's station. While the editor is shown it should follow the tree's selection. Dropping a web address from a browser onto the tree in radio mode should open the editor on a new station with that address.

Today the list window builds nAddRadio and nEditRadio with no handler, so they are dead menu items. The tree already has windows that open on demand and follow the selection: the group dialog and Set Channel. Each is created lazily, held in a member pointer and deleted in the destructor before the tree goes. DropOnTree takes only the mime data, so a drop cannot tell which node it landed on.

I'll add a station editor the same way. It gets a frmEditor pointer that starts as nullptr and a private Editor() that creates it on first use and keeps it. A public EditorWindow() accessor lets callers and tests inspect it. AddRadioCommand and ModifyRadioCommand drive the menu entries. Add is refused when the root has no children or the editor is busy. Modify probably also needs the editor idle. ShowStationInEditor(id) is the one place where a maker's station is shown read-only. SyncDependentWindows gains the editor, so it follows the selection like the other dependents. DropOnTree gains an `at` node with a nullptr default, so existing callers keep compiling. In radio mode a dropped address opens the editor on a new station, with the title taken from text/x-moz-url or plain text. The destructor deletes the editor first, and UpdateMenu enables Add when the tree is not locked and Modify only on a station.

Edge cases: Add on an empty tree, Add or Modify while an edit is in progress, a drop onto empty space, and a drop whose text equals the address, which gives no title. Tests should check the following. The editor is created only on first use. Add opens it with the selected user station's line. Modify on a maker's station is read-only. A busy editor refuses both commands. A radio-mode URL drop opens the editor with the right address and title.